Several test files still use cramped one-line struct definitions and if/else bodies written on one line, which clang-format would reformat. The tests should match the project's formatting style, with no change to what they check, so that a formatter run leaves them alone.

In this test file the Image struct declares all four members, rc, header, cmap and lines, on a single line. The read helper ends with "if (keep) *keep = cb;" and "else IffTerm(&cb);", which also put each branch body on the same line as its condition. A formatter breaks both of these up. It puts one member per line and places each branch body on its own indented line. I reshape them that way by hand. The trailing comment about the caller's own reads stays on the assignment. No logic moves.

The same cleanup touches the other test files. There I split the Page and local Case structs, reorder the includes so ifu.h comes after the system headers, and align the driver slot initializer. Some repetitive tests also get folded into table-driven loops, and a few spread-to-range assertions are consolidated into one case table. In this file, though, the behaviour stays identical, so the existing tests are the check. They should compile and pass unchanged.